The summary window cannot be dismissed from the keyboard the way a dialog can. Pressing Escape should close it whether the focus is on the charts tab or in the table, while Shift+Escape should leave it open. After it closes, the keyboard should return to the main window so the user can carry on without reaching for the mouse. This matters for keyboard-only and screen-reader users, who otherwise get stuck in the window.

The summary opens through `openSummary()` on the main window as a separate top-level window, reached through `summaryWindow()`. It is probably not a QDialog, so it gets no built-in Escape-to-reject, and any Escape handling it has would depend on which child holds the focus. I want one window-wide binding for plain Escape. I don't want a `keyPressEvent` override on each page. The table and the chart page have different focus behaviour, and a key event only reaches the window if the focused child lets it through. A window-context shortcut on bare Escape also keeps Shift+Escape from closing the window, because it does not match a modified key. When the window closes, I have to check whether the main window really becomes active again or whether the window manager leaves the keyboard somewhere else. If the window manager doesn't do it, closing should activate the main window explicitly. It is also worth a look whether a table cell being edited ought to take Escape first.

The test is data-driven over three rows. Two rows put focus on the page and on the table with no modifier and expect the window closed. The third uses Shift+Escape on the table and expects it still open. The summary may be deleted on close, so I hold it in a QPointer and treat "gone or hidden" as closed. I make the summary the active window before sending the key, so the keystroke behaves as it would for a real user. Then I use QTRY_COMPARE on `QApplication::activeWindow()`: it should be the main window after a close, and the summary itself otherwise, since activation can arrive asynchronously. The test needs a `page()` accessor on the summary window if it does not already have one, along with includes for QApplication and QPointer.